Today the land pass of each sub-step reads what it needs for every cell from several large parameter records spread across the grid. It also recomputes per-cell values that stay fixed within a day, such as the interflow release fractions, which cost a log and an exp each. This makes the land balances slow and awkward to run on several threads. The land pass should read one small per-cell record of everything it needs, gathered once a day. Results must match the single-thread run exactly, and each day must use that day's potential ET.

Right now the pervious and impervious balances each walk the grid. For every cell they reach into cell_par for fimp and area and into cell_land for the retention capacity, detention and outflow coefficients and infiltration parameters. The interflow balance also calls interflow_fractions through a small cache that holds the last recession constant during one pass. That cache is state shared across the whole pass, so it gets in the way of splitting cells across threads. The wide records also pull a lot of unrelated data into memory for each cell.

I'll add a compact record, cell_lstep_type, next to cell_land. It holds the active flag, ovl_opt, icolrf, irr_nsteps, fimp, area, the day's pet per sub-step, copies of the parameters the balances read (named as in cell_par and cell_land), and the two interflow fractions ifw_store_frac and ifw_inflow_frac. None of these change within a day, so the land pass fills the record on the first sub-step of each day. The per-cell bodies then take the compact record; impervious_cell, for example, reads ret_cap and the _imp coefficients from it. I'll give the record a defaulted operator== so tests can compare records directly. I choose this over keeping the cache and only adding threads, because the gathered record removes the shared state and also stops the log and exp from running on every step.

The main risks are a stale pet when the month changes between days, and inactive cells that still have an impervious share. The test should run an uneven grid for two days in different months, on one thread and on several. It should check that every record and the basin totals match exactly, and that each day's first step uses that day's evaporation.